The screenshot program captures the plot windows, but none of the target windows. There is no image of a detection list drawn over a street map, none of the map-adjustment overlay while a drag is under way, and none of the tracker window. Those windows now have map and adjustment controls on the real core, so the documentation and visual review lack pictures of them. The screenshot run should also open a recording of every level with a map configured and save those three views, and it should fail when it cannot.

Right now the screenshot tool's main sequence calls SavePlotWindows and then moves on to the cameras. No step opens a detection-list or tracker visualization. The window now exposes what a driver needs: PlotStack() returns the plot transform widget with its overlay, and there are slots collectFrames, discardTransform and applyTransform. None of this is exercised for screenshots yet. I want one new step, SaveTargetWindows, that sits after the plot windows and feeds its result into the same ok chain.

The step needs its input ready on disk. For the recording I can reuse the LevelRecording support that the new target-window test uses. I write levels.h5 into the core's folder with 40 frames, under an Observer backed by a QuietNotifier so no dialogs pop up. For the map I would rather draw my own street map with QPainter than ship an image file: a 600×450 background with a park, blocks, two crossing roads and a dashed centre line, all deterministic. Then I set TargetOptions through SetTargetOptions. HideSlow is false, so slow detections are drawn too and the picture is not sparse. The X range is −30 to 30 with MaxY 50, the map origin is at pixel (300, 430), and the scale is 0.12 m per pixel. The origin lands on the road near the bottom edge.

The detection window opens through VisualizeDL on the file activity. If VisualizationWindows() does not hold exactly one window, I print a message that says whether the recording was written. I also restore the window size, because I enlarge it to 1900×1000 first so that the adjustment controls fit beside the replay controls, and I return false. After one next() I save plot-detections-map.png.

For the overlay shot, collectFrames starts collection. I step six frames and call collectFrames again, which probably enters adjustment mode; that needs a check against the widget. Then I drag. Synthetic QMouseEvents sent straight to the TransformationWidget are more predictable than moving the real cursor. First a hover move to the centre, which I compute from CornerPixel(0) and CornerPixel(3). Then a press, then a move with the left button held, 40 px right and 25 px up. I take the screenshot while the button is still down, so the drag in progress is in the image. After that I release, call applyTransform to leave the window in a clean state, and close the window.

The tracker comes next: VisualizeTT on the same file, with the same single-window check. I step twelve frames with short passes so the tracks have some history behind them, then save plot-tracker.png. Finally I close all visualizations, and I restore the original size whether the step succeeds or fails, so the later camera screenshots do not inherit the larger window.

Edge cases: if the recording write fails, the return value is false even when the saves succeed, because the result is written && ok. The map-drawing result folds into ok as well. Includes are needed for Observer, LevelRecording, QuietNotifier, the transform widgets and QMouseEvent; while I am in there I also put QMenu back into alphabetical order. The real checks belong to the GUI test that compares drawn points with what the computation classes produce. Here the thing to pin down is that all three images are produced and that the tool exits non-zero when a window fails to open.